The particle benchmark compares an engine-rendered frame from the still emitter against a hand-written raw OpenGL frame. Today the emitter uses the default alpha curve, which fades in over the first sixth of life and out over the last third. Quads that are faint or invisible still cost vertex work but hardly touch the pixels, so the comparison understates fill cost. The raw path also hands the camera matrix to OpenGL by taking the address of its first row and reading sixteen floats from there. Both paths should draw every quad fully opaque, and the raw path should pass the matrix without reading past a single row.

The still emitter sets a volume and two colour points but leaves the alpha curve at the engine default. The raw path copies that default in its Alpha helper: it ramps up as f * 6 below one sixth, holds at 1 until two thirds, then falls as (1 - f) * 3, reaching 0 at the end. Particles near birth and death therefore blend almost nothing, so much of the frame's blending work never happens. I want the emitter fully opaque over its whole life, so I clear its alpha control points and add two points, both at 1, at the start and at the end of life. The raw Alpha then has to follow the same curve, or the two frames stop matching. I write it as the straight-line blend between those two points, which always gives 1, so that it visibly mirrors the emitter's settings. If someone later changes one of the points, the helper shows where its counterpart must change too.

The matrix has its own problem. projectioncameramatrix is a Mat4 whose i, j, k and t are separate row members. Handing &projection.i.x to glUniformMatrix4fv reads sixteen floats starting inside the first row, which relies on the rows being laid out back to back. That is not something one row's object can promise. It is cleaner to gather the sixteen floats into a plain array in row order i, j, k, t and pass the array instead. That keeps GL_FALSE and the same order the old pointer implied. A reinterpret_cast or a static_assert on sizeof would only hide the same assumption.

Blending stays enabled in the raw path, so it still runs the same blend state, now with alpha 1 everywhere. A check worth keeping is that the raw frame and the engine frame cover the same pixels with the same colours, both at a particle's first frame and at its last.